The simulated unit's usage memory treats every pump's doses as plain numbers. A time-dosed (uncalibrated) pump really reports run times as hours, minutes and seconds, and the unit carries 60 seconds into a minute and 60 minutes into an hour when it totals them. Today the simulator adds them as one number and generates plain volumes for those pumps too. The result is counters and logs that no real unit would produce, so the report's run-time handling cannot be tested against the simulator.

Right now recordDose pushes the pump word and date word to the log. It then adds dose & kMaxDose straight onto the counter's amount, both for the all-programs row and for the program's own row. generateUsage draws every dose as 1 + draw(500) whatever the pump is. For a time-dosed pump the amount is packed as hours << 16 | minutes << 8 | seconds, so adding it as an integer lets 256 seconds roll into a minute, which is not what the unit does.

I'll give recordDose a bool saying whether the pump is time-dosed. When it is, the dose is converted to seconds, added to the stored run time in seconds, and packed back, so carries happen at 60. I'll keep the stored form packed rather than switching to plain seconds, because the log word and the report read those three parts. UsageMemory has no idea of calibration, so a flag per call is simpler than having it look anything up. UsagePlan gets a per-pump array (all false by default) so generateUsage can turn the same 1–500 draw into a run time of up to 8:20 for timed pumps. A default plan still behaves as before for calibrated pumps. I'll also mask the dose once up front, so the log and the counter see the same value.

Callers need updating. applyUsage and applyPlan pass the timed pumps through, and the laundry state derives them from the calibration entries whose volume is 0. Tests should check the following. Timed sums carry, so 0:00:50 plus 0:00:20 gives 0:01:10. Calibrated sums are unchanged. Generated timed doses have minutes and seconds under 60. The same seed still gives the same log.